The code that reads sysfs is duplicated. The mount/device code and the volume-scanning code each keep a private copy of the same helper that reads the first line of a file. The volume code also has its own parser for a sysfs "dev" file, and the loop-device lookup parses that file inline. These copies can drift apart. Sysfs reading and "major:minor" parsing should live in one shared place that both parts use, with no change in behaviour.

Right now this file has `ReadLine` in its anonymous namespace. `DeviceOfPath` calls it for each loop device's `backing_file`, then does its own `sscanf` of "%u:%u" on the loop's `dev` file. The volume scanner has an identical `ReadLine` plus a `ReadDev` that does the same parse and returns 0 on failure. Rather than pull in one module's copy from the other, I'll move the line reader out of the anonymous namespace here and give it a clearer public name, `ReadFirstLine`. I'll also add `SysfsDevice(sysDir)`, which reads `sysDir + "/dev"` and returns `makedev(major, minor)`, or 0 when the parse fails. Both get declared in the header with a note on their empty-string and zero results.

`DeviceOfPath` then uses `SysfsDevice` and breaks on a non-zero result. A failed parse still leaves `found` untouched and moves on to the next loop device, as it does today. Device 0:0 was already impossible to tell apart from failure in `ReadDev`. The volume file drops its private copies and its `<cstdio>` include. Its calls, including `WholeDisk`'s `sys + "/.."`, switch to the shared names. A test should pin down that a malformed or missing `dev` file yields 0, and that a valid "8:1" yields `makedev(8,1)`.